The named-pipe case of the test for a list file that is not a regular file can fail on a loaded machine. The pipe guard's patience runs out before the program has finished starting, so the case fails spuriously. The wait should cover a slow start without losing the protection against hangs.

In this test, the named-pipe case builds a `miditest::FifoGuard` from the path alone, so it uses whatever default patience the guard has. The guard exists so that a start that blocks opening the pipe gets freed and the case fails instead of hanging. The default probably assumes a fast start. On a busy machine the program's whole start-up can take longer than that, and the guard then fires even though nothing is wrong. The test reports a failure that is really only slowness.

I will pass an explicit patience of `std::chrono::seconds(60)` at this one call site rather than raise the default. That keeps other uses of the guard unchanged, and it documents the choice right where it matters. I need to confirm that `FifoGuard` has, or is given, a constructor that takes a duration. I also need to confirm that `<chrono>` is available in the test. The comment should say that the patience covers the whole start, not just the open. A real hang still fails the case, only later.